The discover command compares the library's result codes against bare numbers such as 0 and 4. It is hard to tell what those numbers mean or whether they match the library. The comparisons should use the library's named result codes, the same ones the rest of the tool now uses. The behavior stays the same: an incomplete list is still shown and then reported.

CmdDiscover calls Discover and goes on when rc is 0 or 4. Any other code is reported as a "discovery" failure. In the JSON output "ok" is rc == 0, and result, name and hint are added when rc is not 0. After printing, it reports again through ReportResult with a quiet Output when rc is 4. The comment there already says that with 4 what was found is still shown. Other parts of the project are moving to the shared cvclient/results.h names, such as CV_SUCCESS. Discover's declaration now describes CV_DATA_INCOMPLETE as meaning a full list, so this file should use the same names instead of literals.

I include cvclient/results.h and replace 0 with CV_SUCCESS and 4 with CV_DATA_INCOMPLETE in all three places. That is simpler than adding local constants, which would only duplicate the header. The final return of 0 stays, because it is an exit status, not a library code. I still need to check that CV_SUCCESS is 0 and CV_DATA_INCOMPLETE is 4, so nothing changes. A test should pin down that a full discovery still prints its list, sets "ok" to false in JSON, and reports the incomplete result. It should also check that other codes still stop before any output.